The icon choices made during setup are not reliably honoured. If the user declines the desktop icon or the quick-launch icon, the installer should not create those shortcuts. That includes any shortcut folder placed on the desktop. The program-folder shortcut should still always be made. The overall progress bar should advance only for shortcut rows that are actually created, so the bar stays consistent with the work done. Separately, the stored setup log should be convertible to its masked on-disk form exactly once. A missing or empty log should be left untouched.

The shortcut pass probably walks every row of the [SHORTCUTS] and [SHORTCUT_FOLDERS] sections and creates each entry after expanding variables such as %Desktop%, %QuickLaunchBar% and %AppSCFolder%. I need to check how it treats the CreateDesktopIcon and CreateQuickLaunchIcon variables today. My guess is that it ignores them or applies them only partly, and that each row steps the overall bar whether or not it produces anything. The behaviour I want is row-level: a row whose target sits under the desktop is skipped when CreateDesktopIcon is "No", and the same holds for quick launch. The program-folder row is always made. A skipped row does not advance the overall bar.

I prefer deciding by the expanded target location over adding a per-row flag to the script format, because existing scripts stay valid. The catch is that the decision must cover shortcut folders as well as shortcuts. The "%Desktop%\Group" folder must disappear along with the desktop shortcut, otherwise a declined desktop icon still leaves an empty folder behind. The comparison should probably be done on the unexpanded variable prefix, or on a normalised path. That way a quick-launch folder that happens to live near the desktop is not misclassified. I still need to look at how paths are expanded before settling this.

For testing, a parameterised suite over the four yes/no combinations reads better than four near-identical cases. The fixture seems to provide app_, desktop_ and menu_ folders, so the quick-launch location needs its own ScratchFolder. After the run finishes with kCmdInstallDone, the desktop should hold "Group" and "Pixora.lnk" or nothing at all. Quick launch should hold "Pixora.lnk" or nothing, and the menu folder should always hold "Pixora.lnk". The overall bar position should be 1 for the menu shortcut, plus 2 for the two desktop rows, plus 1 for quick launch, with only the enabled rows counted. This pins down that skipping also skips the bar step.

The stored-log masking is a separate piece. The function takes the folder and returns whether it changed setup.log. It returns false when there is no file and false for an empty file, and the empty file must remain empty. For a plain text log it XORs every byte with fmt::LogMask, keeps the length, and returns true. A second call must return false and leave the bytes exactly as the first call wrote them.

The "only once" rule is the delicate part. The function has to tell a plain text log from one that is already masked, and I would rather do that from the content than keep a separate marker file. A plain log starts with readable section text, so checking for that is probably enough. I should verify that a masked log never looks like plain text for the mask value in use.

Other callers of the shortcut code, such as uninstall or dry run, may count rows for the bar's range. If so, the range has to be computed with the same skip rule, so the bar does not stop short of full. That needs checking alongside this work.